The chart code calls its `ChartSpec` a "spec" in some places, and other code is meant to call it a "description". The name should be "description" everywhere it is passed or stored: the series builder, its header, the stats chart view and the daily-sums window. Readers should not have to map two words onto one thing.

Separately, the chart view's export button opens a Qt file dialog and a Qt warning box by itself. Its save dialog and any save error should go through the module's prompter, like the rest of the module's prompts. That way the export can be driven and checked without real dialogs.

In this builder file, `build` copies type, title and value title from its `spec` argument. It resolves the category and value field names to column indexes through `rows.findField`, skipping value fields that are missing or hidden. For each row it emits a category label: the category cells joined with a space, or `singleCategory` when no category column resolved. `exportChart` maps the chart type, with stacked bars becoming stacked columns. It turns the field lists into the source's shown columns and returns nothing when no value column is left. None of this logic needs to change. Here the work is renaming the parameter to `description` in both functions and in the header declarations. With the longer name, the category-label line grows too long, so I wrap the ternary across two lines. Behaviour stays identical.

The rename has to reach the callers too. In `StatsChartView`, `setSpec`, `spec()` and `m_spec` become the description equivalents. `DailySumsWindow::addChart` takes a `description`, and its `exportChart` returns the view's description. Any other code that calls `setSpec` or `spec()` on the view will stop compiling, so I still need to search the project for those uses.

For the export prompt, I considered keeping `QFileDialog` and `QMessageBox` behind a flag. But the module already exposes a prompter through its context, so the view should just hold a pointer to one. The window hands it over when it creates the chart. If no prompter is set, export does nothing, which is better than falling back to a raw dialog. The request carries a title, a default file name taken from the chart title, and `png` as the default extension. The filter goes from Qt's `;;` form to the pipe-separated form, which I assume is what the prompter's file requests expect; I still need to check that against it. A cancelled dialog returns early. A failed `save` reports its error through the prompter's warning.

Tests should check that `build` and `exportChart` give the same output as before for a few specs: no category fields, hidden value fields, and all value fields missing, which gives nullopt. For the view, a fake prompter should show three things: export with no prompter set does nothing, a cancelled request writes no file, and a failing save passes the error text to `warning`.